Creating a contact is expensive. The constructor builds a vCard 3.0 skeleton text holding the new UID, parses it through the full SetvCard reading, and then marks the contact as not stored. Most new contacts are given a server text soon after, so that parse is thrown away. New contacts should be cheap to construct. A contact created and never given a text must still write the same vCard as one that read the skeleton, whatever is set or asked of it first, and its UID and version must be available right away.

Today the constructor formats kSkeleton with a fresh UID, calls SetvCard on it, and then resets FStored to false. SetvCard clears the fields and properties, splits the text into lines, and for each non-blank line builds a TVCardField from the left-trimmed text. Its physical text is the left-trimmed physical line, plus the trailing blank lines when the field is vCard 2.1 base64. Then it reads the known properties. All of that runs once per construction even when a real text replaces it moments later, and a UID-uniqueness test builds five thousand contacts.

My plan is to have the constructor set only the properties the skeleton would yield: the UID, version "3.0", and FInLines equal to FProps. It also sets the href and raises a flag, FSkeletonLines, meaning the known lines are still to be made. A new MakeSkeletonLines, called first thing in vCard() and FieldWithName, clears the flag and appends fields split from the skeleton formatted with FInLines.UID. It appends lines only and does not re-read properties, so edits made before the lines exist survive and get written over them the way a read contact's would be. SetvCard clears the flag, because a real text replaces the skeleton. To keep the lazy lines identical to read ones, I move the per-line field construction into a shared FieldOf helper used by both paths, and move kSkeleton into this file beside it. FStored keeps its default, which is presumably false. I should check that nothing else reaches FVCardFields directly before the lines are made, for example InsertBeforeLast or the group-prefix code; such a caller would need the same call first.

The test should build a new contact and a contact read from the matching skeleton text, then apply the same edits to both and compare vCard() output. The edits to cover are: nothing set, names and notes, a changed UID and version, typed entries and an other line, a line fetched by name first, and a group prefix. The test should also check UID and version before any edit, and compare again after a second round of edits.